When a matrix holds NaN or an infinite element, TQrm's SVD gives zero singular values and zero vectors. These look like a valid rank-0 result, and PCA passes them on as plausible eigenvalues and loadings. Such input has no decomposition, so every result (S, U, V and PCA's outputs) should come back as NaN.

Today FullSvd sizes U and V and zeroes them, then calls GESDD. On a NaN element GESDD refuses with INFO = -4 and writes nothing, so the zeros stay. On an infinity it returns NaN values next to zero vectors. ValuesSvd, built on GEBRD and BDSQR, copies whatever comes back. Callers see LapackInfo (and, for the values-only form, ErrorText), and PCA builds eigenvalues and loadings straight from these zeros.

Checking INFO alone is not enough, because the infinity case can return INFO 0. So I scan Self's doubles for NaN or infinity, which also covers complex parts, and after the call I fill S with NaN, and U and V too when U is given. Doing it in the SVD routines lets PCA inherit the rule. The header comments for both SVD overloads, and PCA's, should state this. Tests should cover NaN, +INF and -INF, real and complex, with MinSize and the full form. They should check that the sizes still hold and that every entry of S, U and V is NaN, plus both PCA modes and the given-matrix PCA.